The WireClient.CloseSendsQuit test is flaky. It checks that a client closed with mysql_close does not raise the server's Aborted_clients counter. That counter is global to the server, and other tests running at the same time can bump it, so the test sometimes fails even when close sends COM_QUIT correctly. The test should still catch a close that never sends COM_QUIT, but it should stop failing because of unrelated activity from other tests.

Today the test opens a watcher session and reads Aborted_clients through SHOW GLOBAL STATUS. It then connects a second session and closes it. It polls information_schema.PROCESSLIST until that thread id is gone, up to 100 tries with 20 ms sleeps, and finally expects the counter to be unchanged. The counter belongs to the whole server, not to this test. If any other test aborts a connection during that window, the count moves and our assertion fails even though our close was clean.

I can't isolate the counter, and I can't easily stop tests from running side by side. So I'll repeat the whole measurement a few times: five attempts, each taking a fresh "before" reading, connecting, closing, and waiting for the thread to leave the processlist. The test passes as soon as one attempt leaves the counter unchanged. This still catches the real bug. A close that never sends COM_QUIT is counted as aborted on every attempt, so no attempt can come out clean. The other option is to allow a tolerance on the difference, but that would let one genuine abort through alongside the noise, so retrying is better.

Inside the loop, the ASSERT_NE on ConnectAs still aborts the test if a connection fails. The failure message should say that every close was counted as aborted, so a real regression is easy to read. The test still ends with api.mysql_close(nullptr), as before. No other code has to change for this.